The combo box code keeps its own private constant for the F4 key code, which duplicates the virtual-key value. The shared key header now names the function keys, so the combo box should use that common name. Key handling should stay consistent across controls.

In the combo box, HandleKey opens or closes the drop-down list when the key is kKeyF4, or when Alt is held with VK_DOWN or VK_UP. kKeyF4 is a file-local constexpr set to 0x73. It exists only because the shared header used to define VK_F1 and VK_F10 and no other function keys. That header now gains the full range VK_F1 through VK_F12, and VK_F4 is 0x73 there too. I drop the local constant and compare against VK_F4, so the combo box reads the same names as every other caller. Behaviour does not change.

I also want the file to hold only one constant of its own, kEditId. I leave the Alt arrow branch and the toggle logic untouched, so if CloseList(c, true) runs when the list is dropped it keeps the same semantics. A test should press F4 on the combo box and on its edit. It should check that the first press opens the list and a second press closes it, and that Alt+Down and Alt+Up still toggle the list.